When a tab is dragged out of a document window into a window of its own, the tab left behind in the source window should be the one that now sits where the dragged tab was. That is its right-hand neighbour, and it should be both the selected tab and the current document. This should hold in a freshly opened window. It should also hold in a window that came back from saved state, where the neighbour's file may not have been opened yet. If the wrong tab ends up selected, or the selection disagrees with the current document, the user's place is lost.

The scenario I care about uses eight tabs, with the fifth selected and then dragged out. Afterwards the source window should have seven tabs. The selected tab should be the one at index 4, and the current document's file should be t6.html. Two paths need this. In one, every tab's document is already loaded because the files were opened. In the other, the window is rebuilt by KELStartDocumentSystem from a store written by KELSaveWindowsForRestoration, and the neighbouring tab probably stands for a document that hasn't been read in yet. The second path is where I expect things to go wrong. The selection logic may skip the unloaded neighbour, or select the tab without making its document current.

Whatever the fix turns out to be in the tab-removal and selection code, I want one test that runs both paths from a single loop, with a SCOPED_TRACE telling them apart. It should drive a real drag, not call a removal method. That means pressing on the centre of the fifth tab's rect from rectForTab, mapped into window coordinates, and sending the events to the window handle. A small move starts the drag and a move well below the bar ends it outside. Before pressing I call finishAnimation so the tab geometry is settled, and I resize and show the window so the bar lays the tabs out at a known width.

The assertions should check that a second window appears, so the drag really detached the tab. They should check that the bar has seven tabs, that selectedTab() is tabs().at(4), and that the controller's currentDocument() is non-null and named t6.html. Checking the bar and the document controller separately matters: the restored case could select the right tab visually while leaving no current document, or a stale one.

For the restored pass I assert that the rebuilt window has eight documents before going on, so a restoration failure isn't mistaken for a selection bug. At the end of each pass I close every window and settle, so the second pass starts clean.